Viewer frames expose only a read-only pointer to the mapped camera buffer. Callers that want to hand a frame on to another process or API by file descriptor cannot do so. Frames should also give access to the buffer's descriptor, as producer frames now do.

Today `bufferFor` maps the descriptor that arrives with a frame message. It wraps only the resulting mapping in a shared `MappedBuffer` and caches that under `frame.bufferKey`. The descriptor itself is not stored in the buffer, so it is probably closed once mapping is done. A frame therefore has `data()` and `stride()` but nothing to pass along without copying. The fix is to move the descriptor into `MappedBuffer` next to the mapping, so it lives exactly as long as the shared buffer. Each frame already holds the buffer through `impl_->buffer`, so a new `Viewer::Frame::fd()` can return `fd.get()` without owning anything.

Storing the descriptor per frame or duplicating it on each call would leak or multiply descriptors, while one descriptor per cached buffer matches the mapping's lifetime. The returned value is borrowed, so callers must `dup` it if they keep it past the frame. The public header needs the declaration. Tests should check that `fd()` is valid, refers to the same memory as `data()`, and stays open while a frame outlives the viewer's buffer entry.